The benchmark's class-loading report, item (c), gives the median of RequestClasses next to a bare XML parse and a parse-and-read of the same answer. It never says how much of that time is the server producing and sending the answer, so the client-side overhead cannot be told apart from server work. The grown test database is also different on every run, because results are spread over boards at random, so figures from two runs are not comparable. I want the report to show the server's answer time on its own, and the grown database to come out the same on every run.

Today main signs in, fetches the class-info document once with client.Get on portal::kClassInfoPath, and then parses that one body five times. It takes medians of the bare ParseXml and of parse plus ReadRecord into a TEPM_ClassInfo, and sets both against the RequestClasses median in loads. RequestClasses includes the HTTP round trip, while the parse figures do not, so the ratios mix network and server cost with client cost. In GrowDatabase, each generated test result gets its board from abs(random()) % boards + 1. The spread over boards, and so the shape of the answer, changes from run to run.

For the fetch, I put the Get inside a loop of five, the same count the parse loop uses. I time each call with Clock and Milliseconds and report the median through Percentile, the same way the other figures are reported. The last body is kept in a string, and the parse loop reads from that string instead of the single response. The first fetch probably includes connection setup, and taking the median keeps that from skewing the number. The printf text grows to name the fetched-alone time as a part of the RequestClasses median. The answer size now comes from body.size().

For the boards, I use (i * 7919) % boards + 1, which is deterministic and cheap inside the same SQL. Seeding SQLite's random() is not something that query controls. 7919 is prime, so for any boards count that it does not divide, consecutive i walk through every board and the results spread evenly. It also avoids abs() on the most negative random value, which SQLite probably rejects as an overflow. i times 7919 stays well inside 64-bit integers for any realistic results count.

The server wrapper is gaining IsRunning, and Stop is documented as having no effect before Run has started. How the benchmark starts and waits for the server still needs a look, so that the timed fetches never race the listener. A check should confirm that two grown databases of the same size assign the same boards. It should also confirm that the printed fetch median is no larger than the RequestClasses median it is said to be part of.